The per-sender rate limiting is written twice. The HTTP control server and the OSC server each keep their own table of buckets and each clear that table by hand when it grows too large. These copies can drift apart. I want one shared, bounded per-sender limiter that both servers use, with behaviour unchanged.

Today ControlServer keeps a QHash<QString, RateLimit> keyed by the remote address string. Its allowRequest helper clears the whole hash once it holds more than 4 * MaxClients entries, then takes from the sender's bucket. OscServer::handleDatagram repeats the same size check and clear inline. Its key is the address plus ':' plus the port. The bounding rule is the important part, and it lives in two places. I would rather have one small class in the shared rate-limit header that holds the hash and does the clear-then-take. That keeps the flood bound in a single spot. A free function taking the hash would also work, but it would leave the raw QHash exposed in both servers. A class also gives me a clear() for callers that need to reset.

Each server now declares a RateLimits member, calls take with its own key, and drops its QHash include. ControlServer loses allowRequest entirely. The keys and the limit stay as before. A test should check three things: a single sender is refused once its bucket is empty, and other senders are unaffected by that; and when the table grows past 4 * MaxClients it is cleared, so it cannot grow without end.